The application object today holds only the title, profile settings in the current user's registry hive, and the help file path. It knows nothing about documents, so nothing provides File New, File Open, Exit, a remembered recent-file list, starting from a command-line argument, or a hook that sees every event before delivery. Ported code expects the application to own its document template, route file commands, persist recent files in the profile (dropping entries whose files no longer exist), and name message boxes and captions after the application. The profile also needs a way to delete a single entry.

Right now CWinApp is a plain class. Its constructor records the global pointer and, when a Qt application instance exists, computes the help path from the program's own path. The destructor only clears the global pointer. Nothing lets the application see events, and it cannot take part in command routing. The main frame I'm building installs a filter on qApp and registers ID_HELP_FINDER through OnCommand. The framework expects the application to answer ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT and the MRU range in the same way, so CWinApp has to become a CCmdTarget. Its constructor should call registerCommands, which lives in the new document source file.

For PreTranslateMessage I am installing a small private QObject filter on the application that forwards to a virtual member. I am not making CWinApp a QObject, since CCmdTarget is its base. The default returns false, so nothing gets swallowed. The filter is owned by a unique_ptr. It also gives the deferred recent-file write a context object for QTimer::singleShot, so a pending timer dies with it. I set QGuiApplication::setApplicationDisplayName to the app name, so message boxes and the frame's accessible name pick it up. That means including QGuiApplication in place of QCoreApplication.

Teardown order matters. The destructor first flushes any pending recent-file write, because the timer may never fire if the loop is gone. Then it resets the doc template, so the windows go before the filter that forwards their events. Then it resets the filter, and only after that clears g_app. DeleteProfileEntry mirrors GetProfileString: it returns false when no registry key is set or the section cannot be opened, and otherwise reports whether DeleteValue succeeded. The recent-file list probably uses it when entries shrink, but that still needs a look. Tests should check three things: the deferred write happens at destruction, a missing MRU file gets dropped, and deleting an absent entry returns false.